Today, resolving a decoded request's addressed nodes to full names happens only inside the fault check, and only when a fault watches the operation. The rest of the request path needs those names as well, such as tracing or logging. It should get them from one consistent lookup under the machine lock rather than resolving them a second time.

Right now `Machine::fault_for` takes the layout and args. It returns early unless `faults_.watches(layout.op)` is true, and otherwise builds a `FaultQuery` by walking the layout roles. A 'N' role contributes the name string. An 'n' role contributes the handle, plus the full name if `tree_.find` resolves it. Roles 'c', 'd' and 'm' contribute only handles. The resolved names are then thrown away once the query is built. Any caller that also wants them would have to lock and resolve again, and could see a different tree.

I'll replace it with `admit(Request&, bool name_nodes, bool check_faults = true)`. It fills `r.nodes`, sized to `r.args` and empty per slot when a slot has no name. It does this whenever names are requested or a fault watches the op, and it feeds the non-empty names into the query. It returns nullopt early when neither is needed, and after naming when the op isn't watched. An unresolved 'n' handle stays an empty slot, as before. The fuzz harness and connection code move to the new request path. Tests should check that names are filled without faults, that they aren't filled when neither flag applies, and that fault matching is unchanged.